The end-to-end test for installing the game covers only `cmake --install` into a prefix. It assumes the art sits under share/zephrandolinth/bin and the executable under bin. A distribution's Debian package uses a different layout: the game in /usr/games and its art in /usr/share/games. Nothing checks that such a package passes lintian, AppStream and desktop-entry validation, ships its icons at several sizes, or that the packaged game started from / finds its art and draws its scene. The wanted outcome is a test that checks both the plain install and the built, unpacked Debian package.

Today the install test runs `cmake --install` into a scratch prefix. It checks for files at hard-coded paths: prefix/bin/zephrandolinth, share/zephrandolinth/bin/models, the texture, the desktop entry and a single 64x64 icon. It then starts the game from / and compares screenshots taken with the sky on and with it off. The hard-coded paths are the weak point. The art lookup now takes a relative data directory, such as ../share/games/zephrandolinth for Debian's games layout, so the install test should ask the build where things go. It should not guess. I'll use ZEPH_INSTALL_DATADIR and ZEPH_INSTALL_BINDIR for that. They probably still need defining as compile definitions for the test target, next to the ZEPH_SOURCE_DIR and ZEPH_APPSTREAM_ID that the package test needs.

The screenshot half of the test is worth keeping, and the package needs the same check. So I'll pull it into a helper, expectTheGameStartedFromTheRootToDrawItsScene. It takes the executable, the expected art directory and a name for the screenshots. The helper also gains a check it lacked before: that the running game's working directory is the art directory. For that, GameSession gets workingDirectory(), which reads /proc/<pid>/cwd. This pins down the game's move into its art, so a good render can't come from some accident. The thresholds stay as they were: lit pixels above 999/1000 of the view and more than 200 colours with the sky on; with the sky off, more than 500 lit pixels but fewer than half of the view.

For the package, I want to build it the way a distribution does, not reuse the test build. That means a fresh configure with CMAKE_INSTALL_PREFIX=/usr, tests and tools off, warnings as errors and a maintainer set, then a build and `cpack -G DEB`. It costs time, so the build runs under nice with -j2. A small runStep wrapper runs each command in a chosen directory, defaulting to /, with a 900-second limit. I could have installed the .deb with dpkg -i. That needs root and changes the machine, so instead I unpack it with `dpkg -x` into a scratch root and run the game from there. The art lookup resolves relative to the executable, so an unpacked tree should behave like an installed one.

The checks are the ones a distribution would run. lintian runs with `--fail-on error,warning`, appstreamcli validates the metainfo with `--no-net`, and desktop-file-validate must exit 0 and print nothing, because it reports hints on stdout while still succeeding. The icons must exist at 48, 64, 128 and 256 pixels, at their sizes. That depends on the art generator now writing the whole hicolor tree rather than one icon/zephrandolinth.png, and the install rules need a look to make sure every size is shipped.

There are edge cases to handle. Finding the .deb means scanning the build directory for the .deb extension. If none turns up, deb stays empty, and lintian and dpkg then fail in a way that names it. Each build step is asserted with its argv[0] and its output, so a failure shows which step broke. lintian is only EXPECTed, so the game is still exercised and one run reports everything that is wrong.

In short, the test should pin down two things for both layouts: the game started from / chdirs into exactly its art directory and draws its sky and its asteroids without loader errors, and the package passes lintian, AppStream and desktop-entry validation.